The command line is gaining folder files, INI-style lists given as --folder-file with a matching --section. They should be read with the same care the category list loader already takes. That loader refuses special files, empty or whitespace-only files, files over its size limit and binary files, with clear messages, before it tries to parse anything. Folder files need the same refusals, and each message should name the kind of file it is about. Category list loading must keep its current behaviour and messages.

Today the category list loader reads its file through a private helper, ReadListText, in its anonymous namespace. The helper refuses a special file before opening it. It refuses a file that cannot be opened, one whose size is zero, and one larger than CategoryListFile::MaxBytes. It peeks the first SniffBytes (64 KB) and refuses the file as binary if those bytes hold a NUL and do not start with a UTF-16 byte-order mark. Only then does it read the whole file. It checks the read for errors and checks the size again, because the file may have grown. It decodes the bytes with TextLines::Decode, refuses text that trims to nothing, and refuses decoded text that still holds a NUL. Every message starts with "Category list not loaded: ", and two of them name "a category list" at the end.

None of these steps is specific to category lists. The size cap, the binary sniff, the UTF-16 allowance and the emptiness checks apply just as well to the folder files the CLI now accepts through --folder-file and --section. Those are probably the same INI-shaped text. Copying roughly forty lines into a second loader would let the two drift apart. Making ReadListText public from CategoryListFile would tie folder reading to the category list class. I'd rather move the reading into its own catalogue unit, IniFileText, with one entry point, Read(path, maxBytes, wording).

The messages are the part that differs between callers, so the caller passes them in. A small Wording holds the refusal prefix and the noun used in the "too large for a …" and "not a …" sentences. For category lists these are "Category list not loaded: " and "category list", so the text users see does not change. The size limit becomes a parameter too, so each kind of file keeps its own cap, and CategoryListFile::Load passes MaxBytes.

This file still has one refusal of its own, for text that is neither a catver.ini nor a sectioned list. I'll keep Refusal and Quoted here. Refusal will build its prefix from CategoryListWording.refusal, so the prefix lives in one place. After the move this file no longer uses QFile, the sniff constant, LooksBinary, StartsWithUtf16Mark, OpenRefusal or TooLargeRefusal, and IsSpecialFile probably came from util/Paths.h, so those includes and helpers go. Whether TextLines is still needed here I'll check rather than assume. The folder-file loader behind the new CLI options should call the same Read with its own wording; I still need to look at where that loader lives.

The edge cases need to survive the move exactly. A UTF-16 file is full of NULs, so only a file without a byte-order mark counts as binary during the sniff. The NUL check after decoding catches binary content that sits past the sniffed bytes or behind a false mark. The second size check after readAll covers a file that grows between the size query and the read. A file of only whitespace is "empty" even though its size is not zero. The read stays one read followed by an in-memory decode, so text already in the expected encoding needs no extra copy.

Tests should pin the category list refusals word for word: special file, empty, whitespace-only, over MaxBytes, binary without a mark, UTF-16 with a mark accepted, and NUL after decoding. A folder file given bad content should be refused with its own prefix and noun, which shows the wording really is passed through rather than fixed.